When a dictionary changes in the database, a grid's dictionary columns keep showing the old names. This affects pick-list cells that show "code name" and display columns whose names come from a code column. The names should update by themselves, like combo boxes and trees that follow their dictionary. The update must not disturb a cell the user is typing in, and it must not count as a user edit.

Today TMG only records a column's dictionary, in SetColPickDict and Set_Dict. The names get written into the cells when a code is chosen or typed, and nothing rewrites them afterwards. So a renamed entry stays stale until the row is reloaded. I'll add a public Refresh_Dict_Names(dict_id) that, for each column whose dictionary matches (or every dictionary column when dict_id is null), rebuilds the text. A pick cell (edit_style 3) gets its code plus name. A display column joins, with ',', the names of its code column's comma-separated codes. It skips cells already correct, skips a dictionary whose load failed so names aren't blanked, and skips the watched cell while watchTyped_ is set. It returns how many cells changed and invalidates only if any did.

Hooking into Zem_Dict_Watch once, guarded by a dictWatched_ flag, from the first non-empty dictionary assignment matches how the combo and tree controls subscribe. Writing through SetCells rather than the user-choice path probably keeps edit events quiet, but that needs a check. Tests should cover an exact dict_id match versus a null refresh, preservation of the typing cell, a stable return count, and a load failure leaving cells untouched.